Every archive-operation test (empty, repair, backup, restore) builds the same scaffolding by hand: a temporary test bed, a shop archive created under the same name, a fake operation window, and cleanup that tears them down in the right order. Each file also repeats its own copies of the same failure-path checks: a missing file, an unwritable archive with leftovers, a read-only folder. Keeping these copies consistent is tedious, and they are already drifting apart. I want the common setup and teardown written once and shared by all operation tests. The per-operation files should keep only the behaviour specific to each operation.

Today the empty-archives test class is a plain QObject that owns a `std::unique_ptr<OperationTestBed>`, a `std::unique_ptr<FakeOperationWindow>` and an `m_archive` path. Its `init` creates the bed, checks `isValid`, creates "Vestalia_2.mdb" with the "arc" rows, and builds the window for `Operation::Empty`. Its `cleanup` resets the window before the bed. The repair, backup and restore tests copy the same block. Backup adds `m_backup` and `m_archiveHash`. Restore also creates a "Backup.mdb" from "bak". Each test varies only in a few lines, yet every copy is written out in full.

The same is true of the failure-path tests. This file checks a missing file, a hot journal on a read-only archive, and a read-only folder under both rollback journal and WAL. Repair has its own parametrised version of the unwritable-with-leftovers case. Backup and restore each test that a missing origin, or an existing destination, starts the dialogs again. The permission juggling and the hash comparisons recur in the permission cases. They differ in the operation invoked, the message expected, and which files they lock and hash.

I plan to add a shared fixture base that the test classes inherit privately next to QObject. QObject has to stay the first base for moc. It will offer `setUp(Operation)`, which returns a bool so `init` can wrap it in `QVERIFY`, and a `tearDown()`. Then `init` and `cleanup` become one line each. The fixture holds `m_bed`, `m_window`, `m_archive`, and the backup path and hash too, under the names the test bodies already use, so none of the remaining test bodies need edits. `setUp` has to branch on the operation: restore needs the "bak" backup file created, and backup needs the archive's hash taken after creation. `tearDown` must keep the current order, window first, then bed, because the window refers into the bed's folder. I prefer a base class to a free helper that returns a struct. With a struct, every member access in the test bodies would need rewriting.

Switching an archive to WAL is now written inline in more than one test. I will move it into one helper as well, so the read-only-folder and read-only-backup cases share it.

Next, the duplicated failure-path tests. I want each of them written once, parametrised by operation, rather than kept in four slightly different copies. So I remove the missing-file, hot-journal and read-only-folder tests from this file, and do the same in the other operation files. Before deleting anything, I still need to confirm that the shared version covers each case: the exact "non è scrivibile" and "Errore non previsto n. 70" texts, the fileChooser call counts, `gateCalls` staying 0, and the unchanged file hashes. After removing those tests, `QDir` is probably unused here, so I drop its include and keep `QFile` and `QTest`.

The verification is that every remaining test in all four files passes unchanged under the new fixture. I also check that the relocated failure cases still assert the same messages and the same untouched bytes. Where the shared version can, it should also assert that no "-journal" or work file is left behind, as the current empty and repair tests do.